The engine and game code still read their configuration from the global application settings object, or from a hidden defaults copy when no settings object exists. That ties the engine and the move-notation code to the app layer, which makes them hard to reuse or test in isolation. Each game should be given its options explicitly and pass the engine part on to the engine, with no reliance on global settings.

Right now, when an engine search or ponder starts, CGame calls engine->TakeSettingsSnapshot(), and the engine copies whatever CSettings is current. Move formatting gets the settings object passed in as an argument. In the "Human of … side moves" report the call is FormatMove(board[MoveTo(move)], move, 0), with no notation source at all, so the global is probably consulted inside. CurrentGameSettings and DefaultSettings exist only to paper over the case where g_pSettings is null. I'd rather have CGame hold its options, taken by its constructor, and push options.engine into the engine with SetOptions at every point where a snapshot used to be taken: BeginEngineSearch, BeginPonder and NewGame. That keeps the point in time when the settings take effect the same as before.

Notation moves under engine/ and takes the notation options explicitly, so every FormatMove call site gets options.engine.notation. Notation.h is included from several files, so each of those includes has to follow the move. A test should build a game with non-default options and check that the engine picks them up on each search start. It should also check that the human-move report and the history text use the configured notation.